`kivrel info` is misleading on blank or unusable units. For a freshly erased or blank simulated unit, the Identity line prints a quoted string of garbage characters followed by a run of FF bytes. The Settings layout line shows a bare 0 or -1 with nothing to say that such a layout cannot be used. The report should say plainly when the identity block is erased flash and when a settings layout value is not usable or not recognised. Someone reading the output should not have to decode raw values to see that a unit is blank.

Today `RunInfo` prints `unit.settingsFormat` as a plain integer. It prints the identity as the first 16 bytes run through `AsciiText`, in quotes, followed by the same 16 bytes from `Hex`. On a blank simulated unit that gives a quoted mess and a string of FF hex, and a layout of -1 with no comment. The dates already have `DateText`, which turns an erased date into "blank (erased flash)". I want the identity and layout lines to match that style.

I'll add two small helpers next to `DateText`. `SettingsLayoutText` passes positive values through unchanged. It labels 0 as "(not usable)" and anything else that is not positive as "(not recognised)". Layouts 0 and -1 are the blocks where the settings window never opens, so the tool cannot use them. `IdentityText` reports the identity as "blank (erased flash)" only when every byte of the whole identity span is 0xFF, not just the first 16. A partly written identity keeps the existing quoted-and-hex form. That needs `<algorithm>` for `std::all_of`. I'm keeping the label text identical to the date wording so the report reads the same way throughout. The JSON output path probably should keep raw values for scripts, but I still need to check how it emits these fields.

The blank-unit info test should pin the exact lines. The identity line should read "Identity:          blank (erased flash)" and end with a newline. The layout line should read "Settings layout:   -1 (not recognised), revision 0". The second check also shows that a blank simulated unit reports layout -1 and revision 0.